Quillcalc can print a Quillbeam's dimensions and write its plan as a PDF, but it cannot produce an antenna model. To check the design in an NEC-2 modeller such as nec2c or xnec2c, users must type the geometry in by hand. I want the command-line mode to write an NEC-2 card deck for the given frequency. Users should be able to set the tube diameter, which defaults to 6 mm at 146 MHz and scales with wavelength, and the element count, from 3 (the default) to 10. The main window should offer the same export. The help text and the documented exit statuses must cover this.

Today calculationRequest turns the command line into a Request. It reads the frequency, unit and format and an optional --plan file. Then it sets printResults, which is true unless a plan file is asked for without --format. The Options struct lists every option in all() and keeps the ones that only make sense with --frequency in calculationOnly(). Nothing in the command-line path can produce an NEC-2 model, so that is the gap to fill.

I add three options. --nec takes the output file name, and --diameter and --elements tune the model. All three belong in calculationOnly(), so the existing check rejects them without --frequency. --diameter and --elements also mean nothing without --nec. I collect them in a small necOnly() list and return badUsage "--X needs --nec" when one is set alone. I take the name from names().constLast(), so the message matches what the user typed. An empty --nec value gets the same treatment as an empty --plan: "--nec needs a file name".

The Request gains an optional NecCommand, which lives in app/neccommand.h. I fill it with the frequency string, the file name and the diameter and element strings as given. I keep them as strings on purpose. The parser stays a syntax check, and checking the values belongs to whatever builds the model. That is also where the GUI's export dialog will have to check the same values. That is probably what NecCommand and RunNecCommand centralise, though I still need to confirm how they parse the values and report errors. printResults must also treat --nec like --plan. Results print only when neither file is requested, or when --format is given explicitly.

In calculate() I run RunNecCommand before the normal calculation and return early on any status other than kDone. The comment records the order: the model checks its own options first, then the frequency. So a bad --elements value gives a usage-style failure even if the frequency would also fail. The help text now promises exit status 2 for "a model that cannot be made". RunNecCommand therefore has to map option problems to 2 and write failures to 1, and I need to check that it does. I will also add a --nec example to helpText, and update the description paragraph to mention exporting an NEC-2 model.

On the GUI side, ResultsMenu gets a fourth entry, "Export NEC model…", with no shortcut, calling ExportNecModel from ui/main/necexport.h. It does nothing unless the form has shown results. Any error goes through form_->runTimeError, not through showProblem as savePdf's do. The results-menu test's action count goes from 3 to 4. The man page probably needs the new options and the revised exit-status wording too.

Tests should pin down several things. --nec with no file name is bad usage. --diameter or --elements without --nec gives the "needs --nec" message. --nec without --frequency is rejected, and so are --diameter and --elements. printResults is false for --nec alone and true for --nec with --format. A --nec run writes a file and exits 0, and out-of-range values such as an element count of 2 or 11 exit with 2. I would also check that the unset options stay std::nullopt, so the defaults apply.